Names in the INI profile store (sections and keys) are matched without regard to case only for ASCII letters. "Été", "été" and "ÉTÉ" count as three different names, although the Windows service matched them as one. Settings files written there, or by users who type names with accented or other non-ASCII letters, can then read or write the wrong entry, or create duplicate sections. Names should match under full Unicode case folding. Names that are not valid UTF-8 should keep today's ASCII-only behaviour, and plain ASCII names should stay cheap to compare.

Today `sameName` requires equal byte lengths and compares byte by byte through `foldAscii`. `profileNameKey` lowercases ASCII letters and leaves every other byte as it is. So the comparison and the key agree with each other, but they only cover ASCII. Any non-ASCII letter has to match exactly, which is not how the Windows service compared names. The header comment even states the ASCII-only rule, so that comment has to change along with the behaviour.

I'll fold non-ASCII names with ICU's `UnicodeString::foldCase` and convert the result back to UTF-8. One function produces this folded form, and both `sameName` and `profileNameKey` rely on it. That keeps the documented promise that two names match exactly when their keys are equal. I can't keep the length check for mixed names, because folding can change length (ß folds to "ss", for instance). When both names are ASCII, I keep the existing byte loop, since nearly every real name takes that path and it should not pay for an ICU conversion. Bytes that are not valid UTF-8 can't go through ICU meaningfully, so they fall back to ASCII-only folding with the other bytes untouched, as the updated header describes. The project now needs to link against ICU, which still needs a check in the build.

The fuzzer should pin down three properties. `profileNameKey` must be idempotent on valid UTF-8. `profileNamesMatch` must agree with equality of the keys for any pair of inputs. A written key must read back. I'd also add unit tests for the accented example, for ß against "SS", and for invalid UTF-8 that differs only in a non-ASCII byte, which must still compare unequal.